Two problems in the analysis window. After a run with a σ0 the user typed, the σ0 field no longer shows their entry: it is rewritten as a six-decimal number. The field should keep exactly what was typed, and should only be emptied when the result has no σ0. Also, the point table's column titles should match the report's wording and units, kept in one place.

Today ShowResult writes any σ0 in the result back into Sigma0Edit, formatted with "%.6f" under a DecimalPointScope. As far as I can tell, a result only carries a σ0 when it was read from that field, so this round trip can only change the user's text, for example by padding "0.01" to six decimals. Formatting with more care would not fix that, so I will drop the write-back. When result.sigma0 is set I leave the field alone. When it is empty, as after a plain run, I clear the field. I still need to confirm that no other path, such as loading a saved result, fills sigma0 without the field, because that case would no longer be shown.

The table titles "vX [m]" through "vS [m]" are hardcoded here and again in the report's ControlPoints. The MDB title is built by appending " [m]" to kAnalysisMdb. I will take the v titles from the new shared text constants the report also uses, and move the unit into kAnalysisMdb itself. kAnalysisMdb should then be checked for other users that would now get a doubled unit. Tests should check two things: a typed σ0 survives ShowResult unchanged, and a result without σ0 clears the field. The header labels should also match the report's titles exactly.